Building the glyph pattern table accepts a set-1 glyph narrower than 3 pixels. The scan steps by the glyph width less 2, so that glyph can never move forward. Such a glyph should instead make the build fail like any other broken picture, and it should be tested.

The scan over the recognized glyph set (set 1) steps by the glyph width minus 2. For a glyph 1 or 2 pixels wide the step is zero or negative, so the scan cannot advance. BuildGlyphPatterns already treats missing pictures, glyphs without pixels and oversized images as failures. It still attempts every step and reports false at the end. A too-narrow set-1 glyph should join that list rather than get a special early exit, so the caller still reports through ShowGlyphBuildFailure. The check belongs to set 1 only, and the header comment should name the new condition.

For the test, I add a small helper, Narrow, that builds a picture of a given pixel width and height 9, with the picture border on each side. I place it at p[1][10] in the existing table of broken-picture cases. Width 1 should fail. Width 3 is the smallest width whose step is positive, and it should still pass, which pins the upper side of the boundary. I expect width 2 to fail as well, since its step is zero.